The cache tests that feed input through a pipe or FIFO break once the payload is larger than a pipe normally holds. Today they try to enlarge the pipe so the whole payload can be written up front. That only works if the system allows pipes that large. It also falls short because the pool grows by groups of more blocks than the largest pipe can hold. The tests should be able to push any amount of data through a pipe or FIFO and read it back, without depending on pipe size limits. That keeps the pool-growth cases meaningful.

Right now `pipe_with` and `fifo_with` call `make_room_in_pipe` and then write the whole payload before the test reads anything. Above 65536 bytes, `make_room_in_pipe` raises the capacity with `F_SETPIPE_SZ` and expects the result to be at least the payload size. After that a single `write` must send everything, and the write end is closed. This breaks for payloads beyond the system's maximum pipe size. The `fcntl` fails, and the blocking `write` then stalls forever, because nobody reads until it returns. The tests that make a pipe outgrow the pool need exactly such payloads, since the pool grows by groups larger than any pipe can buffer.

A bigger pipe can never be enough, so the writing has to happen alongside the reading. I'll fold write-and-close into one helper used by both the pipe and the FIFO paths. Small payloads keep the single checked `write`. Larger ones are handed to a forked child, which loops on `write` until everything is sent, calling `_exit(1)` on an error and `_exit(0)` on success. The parent closes its copy of the write end whether or not it forked, so the reader sees end-of-file once the child finishes. I choose a child process over a thread because the child's copy of the descriptor lives and dies with it, and `_exit` keeps the forked gtest state from running teardown.

The child has to be reaped. `close_input` already closes the reading descriptor, so it is the natural place to drain finished children with `waitpid(-1, nullptr, WNOHANG)`. One edge: if a test closes input before reading everything, the child may still be blocked in `write`. Closing the read end should make that write fail, but the loop may not reap it in time, and a leftover zombie is acceptable. For FIFOs the reader's `F_SETFL` to blocking mode must still come before the writer starts, so that order stays as it is.

With megabyte-scale inputs, `read_backward` inserting each character at the front turns quadratic and slow. It will append instead and reverse once at the end; the result is identical. The existing pipe tests, now running with payloads above the pipe size, should read back exactly the bytes written, forward and backward, and see end of input after them.